When text is assembled, every arriving character looks up its font name, and the check against the previous character's font sits on that per-character hot path. These names are only a few bytes long. The repeat case should be as cheap as possible, and the interned results must not change.

Right now `intern_font_name` first compares `*assembler.last_font.text` with the incoming `std::string_view font` using `==`. Only on a mismatch, or when `last_font.text` is null, does it go to the `font_names` map, where it finds or emplaces the name. Almost every call hits that first check, because consecutive characters usually share a font. The `==` on string and string_view probably ends up calling a generic memcmp-style compare, and for resource names only a few bytes long the call likely costs more than the comparison itself.

I'll write a small helper that checks the sizes first and then compares byte by byte. Equal-length names that differ, empty names, and a null `last_font.text` all behave as before, because the null check stays ahead of the helper. The map lookup stays as it is. A test should check that a repeated font gives back the same `last_font`, and that a same-length but different name, and a prefix name, still go through the map and intern separately.